The duty plan editor can only fill cells one at a time. It either walks the selection picking the best candidate for each cell, or asks the user to choose a variant for every cell. That greedy fill can leave cells empty that a whole-table search could have filled, and it gives no account of why those cells stayed empty. I want a command that fills the selected area in one go as fully as possible, within the time limit set in the options. It should be undoable as a single step. Afterwards it should report how many cells were filled, whether the result is provably the best, the reason each remaining empty cell stayed empty, and each teacher's load.

Today `wpisz_warianty` turns the grid selection into a `TObszar` itself. Grid column 2 + r maps to region r and grid row 2 + m to moment m. It then hands the area to the cell-by-cell filler, either with the variant list shown or with an automatic chooser, and repaints each cell as it is written. Nothing in this editor looks at the selection as a whole problem. The greedy order can therefore block later cells, and the user cannot tell whether an empty cell is truly impossible or just unlucky.

The new command needs the same selection-to-area conversion, so I am pulling it into `ObszarZaznaczenia()` and letting `wpisz_warianty` call it. That way both paths agree on coordinates. The optimal fill then runs a search through a progress window, `Tffdoptimum::Szukaj`, which probably lets the user interrupt it. I will run it on a copy of the document models, not on `dokument_` directly, for three reasons. The search can be aborted, it should not repaint the grid cell by cell, and the write-back should go through one `TDokument::TZmiana` named "Wpisz optymalnie". That gives a single undo step, and undoing it should leave no further undo history. After the change I call `PoZmianie()` and then show the result window. I am keeping that window as a member, `wynikOpt_`, so it persists and tests can reach it through `WynikOptymalny()`. The constructor has to create it. It should probably also connect its `PokazKomorke` callback so that clicking an empty-cell row moves the grid cursor there.

The area needs clamping to the table. A selection can stretch past the last region or moment, or start before zero. The result window counts open cells and lists empty ones over exactly that area, so the area must match what the solver saw. If clamping leaves an empty range I simply return without touching the document. Before the run I count the occupied cells in the area, meaning those below `kBrak`. The window can then say how many were occupied before and after, using the solver's `Wpisano` count, and what the upper bound `NajwyzejMozliwe` is when the search did not prove optimality.

The settings come from the document options. The rules are built with `TZasadyOceny::Z(dokument_.Opcje, true)`, matching the automatic mode. Byte 5 toggles `ZZastrzezeniem` and the time limit comes from `Opcje.LimitSekund()`. That means the options dialog also needs a limit spin box stored in byte 6, where 0 means the default. The header gets a `kOptymalnie` command button, inserted before `kZakaz`, and that button has to be wired up.

The test should pin down several things. Clicking the button fills a cell that was empty and leaves a closed cell closed. The undo name is "Wpisz optymalnie", and one undo restores the cell with nothing left to undo. The window is visible and has one row per empty cell, each row with a non-empty reason. The summary says "optymalny" for a small case. Clicking a row puts the cursor on that cell, at the cell's coordinates plus one. The options test should check that the limit shows the default of 10 when byte 6 is 0, and that setting it to 30 writes 30.